The seven birth-chart captions (农历, 属相, 四柱, 八字, 五行, 纳音, 喜用神) and their order are written out separately in each place that prints a chart: the report composer and the CLI chart command. If someone changes a caption or the order in one place, the other silently goes out of step. The report and the CLI should follow one shared definition of the chart results. The report text must stay byte-for-byte identical.

Today composeReport takes a BirthChart and calls appendLabelled seven times, once per hard-coded "caption：" label and field. describedChart in the CLI builds its own array of the same seven captions and fields. The header comment of the composer restates the label list a third time. The chart type is moving to chart/LunarChart.h as LunarChart. That header also defines kChartResults, a table of caption and member-pointer pairs, and ChartTexts. The shared holder is now LatestLunarChart, not SharedBirthChart. So the composer should loop over kChartResults and append result.caption plus the full-width colon with chart.*result.text. The CLI writes caption and text as TSV rows. One table then decides captions and order for both.

In this header, the first overload now takes const ChartTexts&. The shared overload takes LatestLunarChart, forward-declared in place of SharedBirthChart. The include changes to chart/LunarChart.h. The comment keeps the label list but says it follows kChartResults, so a reader knows where the order comes from. Callers such as evaluateName, which now passes a LunarChart, probably still compile as long as LunarChart converts to ChartTexts. I need to check that. The existing composer tests compare full report text, so they pin down that the output is unchanged. The CLI test pins down the seven-line order.